Today a user can enter their own public key in the add-contact pane. They may type it in any letter case, with a nickname after a comma, or as an identity that resolves to it. The app then goes ahead and invites them, and can add them as a contact. It should refuse this with an alert, keep the pane open, and stop the loading indicator.

At present `handlePublicKey` splits the text at a comma into key and optional nickname. It then calls `AddContactServices::shared().inviteInviteeWithPublicKey` with no check on whose key it is. Nothing stops the user inviting themselves or becoming their own contact. The key is probably already lowercased by the time it gets here, since the test types an uppercase key. So I compare it against `userPublicKey().toLower()` and not the raw value. Placing the check in `handlePublicKey` should also cover an identity lookup that resolves to the user's key, assuming that path goes through this function. That still needs a look.

`userPublicKey` may be unset in some setups, so I guard on it. I also guard on an empty key, so that a missing user key never matches an empty one. On a match I cancel the loading indicator, raise `E_UNABLE_TO_ADD_CONTACT_OWN_KEY` through `AlertManager`, and return before any invite. That message key probably needs a localized string. The test should cover an uppercase key, a key with a nickname, and an email that resolves to the key. In each case it should check that the alert appears, that nothing is invited or added, that the user does not become a contact, that the pane stays open, and that loading finishes.